Zip entries written in a streaming fashion currently get local headers with a zero CRC-32 and zero sizes, and the real values go in a data descriptor after the data. Readers that rely on the local header cannot check such entries. The output file's SHA-256 is also computed as bytes stream out, so going back to fix a header would leave the recorded hash wrong. Headers should carry the real CRC-32 and sizes once the data are known. The file's hash must still match its final contents, and large entries must not be held in memory or the whole archive read again.

THashedOutput is strictly front to back. Write fills a 1 MiB buffer, and WriteOut passes each flushed chunk through FDigest before writing it to the descriptor. Close flushes, optionally calls fdatasync, closes the descriptor and then finishes the hex digest. That works only because no byte changes after it has been hashed. The zip writer now wants to write an entry's local header, stream the data, and then go back to fill in the CRC-32 and sizes. Any byte rewritten after it was hashed would make FSha256Hex disagree with the file.

One option is to buffer a whole entry in memory until its header is final, but the case database can be large. Another is to drop incremental hashing and rehash the finished file with Sha256OfFile, but that reads the whole archive again. I'll add a held mode instead. HoldHash marks FHeldFrom at the current offset. From then on WriteOut sends bytes out without hashing them. Patch rewrites bytes inside the held stretch. ResumeHash reads back only that stretch with pread, probably from the page cache, and feeds it to the digest. Because hashing happens in WriteOut rather than in Write, ordering matters. HoldHash must Flush first so bytes buffered before the hold get hashed. ResumeHash must also Flush first, while the hold is still on, so the tail of the stretch reaches the file unhashed before it is read back.

Patch has to cope with the target range lying partly in FBuffer and partly on disk. The buffer starts at FOffset minus FBuffer.size(). The part at or past that point is replaced in the buffer, and the part before it goes to the file with pwrite, looping on short writes and EINTR. Patching outside the held stretch, or when no hold is active, fails. So do holding twice, because holds do not nest, and calling Close while held, since part of the file would never be hashed.

For the read-back I reuse FBuffer. It is empty after Flush, so I resize it to BufferSize, read in chunks, and check the stop token before each chunk. A read that returns zero means the file is shorter than what was written, and that raises EZipError. The buffer is cleared on both the normal and the exception path, so it is empty again afterwards. FIsHashHeld stays set if the read-back throws, so Close still refuses the file. The descriptor now has to be readable too, so CreateExclusive must open with O_RDWR instead of O_WRONLY. The class comment and the declarations need updating to match. On the zip side, the writer builds the local header as a string so it can be written and later patched.

Tests should check that the final hash equals Sha256OfFile of the closed file in several cases. One is a held stretch longer than BufferSize. Another is a patch that straddles the buffer/file boundary, plus patches entirely in the buffer and entirely on disk. There should also be several hold/resume cycles in one file. Each error case should be covered too: patching outside the stretch, holding twice, resuming without a hold, closing while held, and cancellation through the stop token during ResumeHash.